The quoted peak maximum and beam width from the spectral leg are measured from the grid samples around the axis. The grid has no sample on the axis itself, so at an axial null the peak reports the surrounding ring instead. Both metrics should use the true height on the axis.

Today SpectralLeg returns its field together with run_->Measure(*field), and the metrics come only from the sampled field. The quoted peak is whatever is largest near the axis, read off those samples, and the width threshold is set against that value. For a piston at an axial null the true on-axis height is close to zero, but the neighbouring samples sit on the ring, so the reported peak is wrong. I could try to extrapolate to the axis from nearby samples, but near a null that is fragile. The spectrum gives the exact value: the field on the axis is the sum of the spectrum over the passband.

So the window maker has to accumulate that sum during the weighing pass it already makes, and expose it as LastAxis. A MeasureQuoted overload then takes its magnitude as both the on-axis value and the maximum. In the leg I overwrite PeakMaximum and BeamWidth on the measure. A test should pin down that at the piston's nulls and maxima the quoted peak matches the closed form within 1.5 % of the scale 200.